The chapter-one story test walks the player from the car to the porch, but it never looks at the hint page. Nothing checks that when the player reaches the porch, the notebook's objectives page lists the right objective and its questions. That page is what a stuck player turns to. If the task list is restored wrongly or not filled in, it could show nothing, or show stale entries, and no test would notice. The test should open the hint page the way a player does, check its content at the porch, and close it again.

The Chapter fixture drives the game through a story helper. It clicks objects, uses items, checks the boxes shown and reads global values such as task_house_openhouse. It never opens the notebook, so the objectives page that the HUD's hint button shows is not covered. At the porch, before the door is opened, the player's one goal is getting into the house. So the page should list exactly objective_house_enterhouse followed by question_house_enterhouse_how.

I'll add a fixture helper, hintPage(). It clicks the hint button by screen position (60, 755) rather than calling the notebook directly, so the test exercises the real input path. Then it runs 1500 ms for the opening animation. It asks the director for the notebook. If kPageObjectives is not open, it returns a single "(not open)" marker, so a failure reads clearly instead of crashing. Otherwise it walks _lpTaskList->_lpObjectives and records each objective's text id followed by its questions' ids. Then it clicks the button again and waits, so later steps see an unobstructed scene. Comparing text ids rather than rendered strings keeps the test independent of localisation. Reaching into _lpTaskList and the objective and question members needs the notebook and task-list headers, and those members must be accessible to the test. That still needs a check.

The coordinates are a guess at the HUD layout and may need adjusting if the button moves. The check goes right after the ASSERT on the parvis scene. This pins down both that the button opens the objectives page and the exact order of entries.